Several chain tests each carry their own private copy of the same helper that builds the SQL inserting one sale row into t_sales (fixed kassa, goods, quantity, price, cashier 'OLENA', current timestamp, varying sale_id). The copies are identical and must be kept in step by hand, so a schema or value change in one test file can silently leave others behind. The tests should build this statement from one shared place in the common demo-chain test support, so every chain test inserts sale rows the same way and there is only one definition to maintain.

Right now this test file has a helper, saleInsert(int id), in its anonymous namespace. It formats an insert into t_sales with sale_id set to the argument and the other columns fixed: kassa_id 1, goods_id 1, quantity 1, price 10, cashier 'OLENA', ts current_timestamp. Both test slots use it. Each holds an open transaction through cashier.hold or idle.hold and inserts through till.exec, for ids in the 1008–1010 and 2006–2009 ranges. At least one other chain test file has the exact same function, used for ids 3001 and 3002. The duplication is the whole problem. Nothing is wrong with the SQL itself.

The tests already call DemoChain::waitFor, DemoChain is the shared fixture, and the sale row is part of the demo chain's schema. So the statement belongs there as a static, DemoChain::saleInsertSql(int). I considered a common header holding a free function. I decided against it because it would sit apart from the fixture that owns t_sales, and the call sites already go through DemoChain. The statement text should move unchanged, character for character. The copy checks in these tests probably depend on the sale_id and perhaps the cashier value, so I want the inserted rows to match what they inserted before. After the move, the anonymous namespace here keeps only waitMs and exitMs.

Every call site switches from saleInsert(n) to DemoChain::saleInsertSql(n), with the same ids and the same order of hold, sleep and exec. The QThread::msleep(20) between the held insert and the till insert stays. The other test file loses its copy as well, but keeps appendToIni. I still need to add saleInsertSql to DemoChain's declaration and implementation, and to check that no other test defines its own saleInsert that would be left as dead code.

No new test is needed. The existing late-commit stop and restart tests exercise the shared helper directly. They should still pass with the same waits on copied(id) and the same state-row counts. If the shared text differed at all, for example a wrong column order or quoting, those waits would fail with the chain output shown.